When a card payment is approved, the service tries to post the result to the sale API's callback just once, while the payment is still running. If that post fails, or the process stops between the TEF confirmation and the post, the sale API never learns that the payment went through. Approved results should reach the sale API reliably: retried in the background, with no duplicates, and still delivered after a restart. Clients on other connections also need a "/transaction/status" request that tells them how the last operation of a sale ended, or that one is still running.

Today VornCliSiTefDepoisConfirmarTransacoes builds the approved TTransactionResult, sets fConcluido and calls ConfirmTransactionAPI(result). That call builds the callback address with a fresh JWT, stores the completed address in fCallbackURL unless a newer session start has replaced it, and posts the result. Nothing records what was meant to be sent. The OnAntesCancelarTransacao hook is an empty lambda, and there is no hook before confirmation. A failed post, or a crash after the library confirms, loses the sale's record. There is also no way for another connection to ask about a sale while its payment runs.

I want a journal on disk, in an Outbox folder beside the executable, and a sender that owns delivery. The journal entry has to exist before the payment is confirmed with the library, so I hook OnAntesConfirmarTransacoes to write the report of the responses about to be confirmed, unless one already covers them. The cancellation hook then takes an undone payment's report back out of the journal. I could simply retry inside ConfirmTransactionAPI, but that holds the component while it waits and still loses everything on a crash. Writing the entry only after confirmation leaves the same gap. So ConfirmTransactionAPI becomes the first attempt only. It takes the TRelato, returns the answer's payment id in the client's result, and writes the report's new state back. A report that is still in the confirmed state afterwards is handed to the sender with Agendar. The sender posts with the report's key as an Idempotency-Key header, so a retry cannot create a second payment record. It reads its delivery policy from the configuration. It starts and stops with the server through OnServerStarting and OnServerStopped. On start, it first settles reports a stopped process left before their confirmation was known.

The callback has some edge cases. Several pending responses can map to the same report, so I dedupe by chave. If any response is not known to be confirmed (neither VornCliSiTef.TransacaoConfirmada nor CNFEnviado), I post none of the reports and leave them held back. When no report is posted, the client still needs the same fields, so I add payment_id 0 and the company id. A failure to write the journal is logged and never thrown, because the payment has already happened. The client gets the same text that is stored in the journal.

For status, StartTransaction publishes a mark in an atomic fEmCurso. The mark holds a sequence number in the high 32 bits and the sale id in the low 32 bits. It is cleared with compare_exchange, so a transaction that ends late cannot erase a newer transaction's mark. The mark is cleared before the component is released and the final texts go out. Canceled and unauthorized failures are recorded with their result text. If the connection closes before any result is sent, I record "canceled" with no result, but only after uso is reset, so the component is free. RegistrarFimSemAprovacao never raises.

I also need to wire the new events in WireTefEvents, build the outbox and sender in the constructor, and add the handler in DmSitefOutbox.cpp. The dispatcher probably needs a route for "/transaction/status"; I still need to check that.

Tests should pin down several things. The report must exist before confirmation and be removed on cancellation. The repeated post must carry the same Idempotency-Key. A report left unconfirmed at startup must be settled. Status must answer "running" during a payment and give the recorded end afterwards. An old transaction's cleanup must not clear a newer transaction's mark. Responses that share a report must be posted only once.